The walks over the view, and over the micro view's street and track tiles, are being reorganised so their memory reads overlap. Nothing yet checks how they behave at the map's corner, where the view reaches past the grid. I want a test that fails if such a walk skips, repeats or reorders in-map cells, or touches cells off the map. It should cover all four turn directions, because an error there would recolour the wrong tiles or read outside the grid.

Today CalcViewRect steps each rectangle with SetupTraversal and GetNextTile and checks IsoInMap or GetIsoInfo inline. UpdateMicroSim does the same in its own run loop, skipping coordinates outside the map. I am changing both to first gather the in-map cells as x * ISO_MAP_SIZE + y into a uint16_t list, then visit that list with prefetching. The risky part is that gathering step. A bounds check that slips would turn a negative or oversized coordinate into a valid-looking index, and a gather or visit that went wrong could drop, duplicate or reorder cells.

So the test centres the view at (1,1), which pushes the view past the grid. Inside its helper it asserts that some walked cells really are outside, so the edge case is exercised rather than assumed. It lays a street along y = 3 for x below 12 and a track along x = 2 for y from 5 through 16, so the micro view's walk has something to find.

For each rotation, the cells recoloured by CalcViewRect must equal, in order, the in-map cells of an independent SetupTraversal walk over GetViewRect. UpdateMicroSim walks its rectangle by runs rather than through that traversal, so there I compare as a multiset. That still catches any cell visited twice or missed. I also require more than ten expected tiles so the check can't pass on an empty set. The test sets g_IsoRichtung at the top of each rotation, and at the end I reset it to 0 so later tests start from the usual direction.